Connection handling records the caller's identity in per-thread ambient state, set in the connection path and cleared once the connection finishes. Anything running outside that exact window can see a stale or empty caller. Caller identity should reach request handling directly and reliably.

Right now serve_connection sets current_caller() to id->pinned right after the refused bookkeeping and before the allowed() check. connection_thread then calls current_caller().reset() after serve_connection returns. Code that reads the identity therefore depends on running on the same thread, inside that window. Work handed to another thread, or a read after the reset, sees nothing or a leftover value. An early return or exception in serve_connection also runs without the set and reset being clearly tied together.

Rather than guarding the set and reset with a scope guard, I am dropping the thread-local use entirely here. The identity can travel with id into whatever serves the request. Every reader of current_caller() probably needs to take the caller explicitly instead, so I still need to find and update each one. Tests should check that a handler sees the pinned identity of its own connection, and that refused connections still behave as before.